When kivo-convert is stopped with Ctrl-C, SIGTERM or a hangup, it dies on the spot. A half-written staged file can be left beside the output, and a conversion reading from a pipe cannot be stopped cleanly at all. The closing summary also misleads: it reports "N records written" even when the run failed and nothing was put in place, or when a pipe or device output broke partway. A stopped run should remove what it staged and exit with the usual signal status. The summary should state honestly how many records actually reached the output.

Today kivo-convert sets no handlers for SIGINT, SIGTERM or SIGHUP, so any of them ends the process at once. No cleanup runs, so the staged file that `kivo::StagedOutput` writes beside the target probably stays on disk. Input is read through `std::ifstream`, and a stream is no help here. Even with a handler installed, a read from a pipe that is waiting for data would be retried after EINTR instead of returning. At the end, `TellSummary` always prints `DataLineCount` as "records written". That count covers what the converter produced, not what landed in the output. It is wrong when the staged file is never committed, and wrong when a pipe or device output fails midway.

My plan is to install a small handler for the three signals without SA_RESTART. It only stores the signal number in a `volatile sig_atomic_t`, which is about all a handler may do. The read loop moves to plain `open`/`read`. A read on a pipe then ends with EINTR when a signal arrives. I retry only EINTR, and the loop checks `stopSignal` between reads. After the loop, a stop is reported, and the status becomes 128 plus the signal number, which is what a shell expects from a signal-ended program. Removing the staged file is left to the output object's destructor, so every return path cleans up the same way.

One trap is the recorder's worker thread. If it is running with the signals unblocked, the kernel may deliver a signal to that thread, and the main thread's `read` keeps waiting. So I block the three signals with `pthread_sigmask` just around `recorder.Start`, which lets the new thread inherit the blocked mask, and restore the old mask right after. The exporter branch starts no thread of its own here, though that is worth a second look.

At the same time I am replacing the hand-rolled same-file check and the tool-local `StagedOutput` with the shared `kivo::OutputFile` and `FileRegistry`. The raw inputs, the device file and the settings file are registered under their roles. `OutputFile::Open` in staged mode refuses a target that is one of them, and `Holder()` names what it is. That keeps the refusal text consistent with the other tools that now use the same class. I still need to check how `Register` treats an empty settings path. Standard output becomes `OutputFile::kStandardOutput`. I open the output right after the signal handlers are in place and before the prompts, with nothing written yet. The later check becomes `output.Ok()`.

For the summary I distinguish three outcomes. All records were written on success, or whenever zero records were converted. None were written when a staged file is not committed; the text says "0 records written" and gives the converted count. Part were written when the output is unstaged (a pipe or device) and the run failed; the text says "fewer than N". Whether the output is staged I take from `WritePath() != Path()`, and the "nothing written to" line uses the same test rather than whether `-o` was given.

A test should send SIGTERM to a conversion reading a FIFO that has a writer but no data. It should see exit status 143, no file at the `-o` path, no staged file left, and the summary's "0 records written (N converted)" form. Other tests should check that `-o` naming an input is still refused with status 2 and leaves the file untouched, that a normal run still reports "N records written", and that a broken output pipe yields the "fewer than" wording.